Connections that go through ODBC do not reliably end up with a usable connection string. Whatever the user typed should be kept, and the user name, password, server and database from the connection dialog should be appended in a predictable order, leaving out the empty ones. When no string is given, the server field should name the data source, or be taken as a complete ODBC string.

I want a single function in RutinasBaseDatos, declared next to DriverDe, that builds the ODBC string from the user's string, server, database, user and password. Where and how the connection code builds this today still needs a look. Putting it in one pure function is better than leaving the concatenation at the call site, because a pure function can be tested without a live ODBC driver. The order is fixed: user, password, SERVER, DATABASE, each joined with ";" and each skipped when empty. The user name is trimmed, so "  ana " becomes "ana".

The key names depend on what the string looks like. If it names a DSN or a DRIVER, matched case-insensitively and with spaces allowed around "=" as in "dsn = Notas", I use UID and PWD. Otherwise, as with "Provider=Otro", I use "User ID" and "Password". When the user's string is empty, the server becomes "DSN=<server>", unless the server already contains "=". In that case it is a whole ODBC string and is used as it is.

A table-driven test should pin down these cases:
- a DSN with only a user and password;
- a lower-case spaced DSN with a server and database;
- a Provider string;
- a DRIVER string with an empty password;
- an empty string with a DSN-name server;
- a full DRIVER string passed through unchanged.